The command-line runner starts and stops the socket library by hand around resolving accounts. It ignores the granted version, and it duplicates what the GUI application and each check do. Startup, version acceptance and cleanup should behave identically everywhere.

Today main calls bw::net::Startup with a local version, prints "socket library could not be started" and returns 1 when it fails, walks the account ring calling Resolve, then calls bw::net::Cleanup. It never looks at the version it was granted. The GUI's InitializeInstance and Pop3Checker::Check are moving to a scoped socket-library object whose result distinguishes Started from failures such as WrongVersion. I will use that same object here rather than keep a third hand-written copy.

I'll open a block holding the library object and the ring walk. Cleanup then happens when the block ends, and the early-return path is also covered, assuming the destructor handles a failed start. Any result other than Started, a wrong version included, now gives the same message and exit status 1. That is a slight tightening worth a test. The include of net/socket.h can go once nothing else in the file uses it, which I should confirm.